The sensor-export dialog, which offers one button per sensor to pick which sensor's data to export, shows its title and its six button captions as fixed Chinese strings. These strings cannot be translated, and they do not change when the application language changes at runtime. This dialog should follow the installed language like the other dialogs that are gaining translation support, including when the language is switched while the dialog exists.

Right now SetExpDlg sets its window title in the constructor with QStringLiteral. Each of the six buttons gets its caption from QStringLiteral("传感器【%1】").arg(slot) when it is created. None of these strings goes through tr(), so no translation catalogue can replace them. Nothing re-applies the texts later either, so a language switch leaves them stale. The other dialogs are moving to a pattern where the texts are set in one retranslate routine. That routine is called at the end of the constructor and again from changeEvent on QEvent::LanguageChange. I'll use the same pattern here so the dialogs stay consistent.

The buttons are created with empty text, and I keep pointers to them in a buttons_ array in the header so the texts can be set again later. SetChartDlg uses a texts_ helper, but I don't need it here. All six buttons share one format string, so a loop calling tr("传感器【%1】").arg(i + 1) is simpler. The slot numbering has to stay 1-based so the captions still read 1 through 6. The header needs the array and the two declarations. A test should check the title and the six captions after construction, check that they refresh after a LanguageChange event, and check that clicking a button still sets selectedSensor_ and accepts the dialog.